Reinstalling a product into a folder that already holds its uninstall log replaces that log. Whatever the earlier run recorded and this run does not, such as an installed service or a file dropped from the new version, can no longer be removed. A log belonging to a different product in the same folder must never be taken over. The finished log should also list the registration and uninstaller entries above the file changes, with the log's own entry at the very top, and a line recorded twice should appear only once.

Today `UninstallLog` is a plain list of formatted lines, oldest first, and `Render` writes them newest first under the product name. `RegisterUninstall` does the registry work and installs `uninst.exe` at the end of the run, so the new log is built only from this run's actions. If an earlier `Uninst.log` of the same product is in the folder, it is overwritten and its lines are lost. Nothing prevents a line that is recorded twice from being written twice.

The engine needs to register the product and install the uninstaller early, so that an unfinished run can still be undone from its journal. Moving that work to the front would put the registration lines at the bottom of the newest-first log, which is the wrong order for removal. So each line carries a tier, set with `SetTier`: registration lines render above every change line, and closing lines, such as the log file itself, render above both, whenever they were added. I prefer this to reordering the calls in the engine, because the same `Add` order also feeds the journal, which has to stay oldest first.

For the earlier log, `KeepEarlier` reads its bytes and checks that the first line names the same product. If it names another product, it returns false and keeps nothing, and the engine then moves on to a different log name. It keeps only change lines. The type-1 uninstaller text and its continuation line are dropped, and the test also expects a line typed 12 to be dropped. Lone LF endings and a missing final line end must be tolerated. `Render` places the kept lines below this run's lines. A line that this run records again, such as `C:\App\a.txt` or `C:\App\Uninst.log`, appears only once, in the newer place. Duplicates are matched by their rendered bytes through a hash set, so that a large log is not compared quadratically. `RecordedEarlier` must match the type and the exact text, not a prefix, and must ignore the uninstaller text. This lets the engine ask whether a change such as a service was recorded before.

This also touches `Add`, which returns whether it stored a line so that `WriteLog` can append `Newest()` to the journal. The engine has to choose between `Uninst.log` and the numbered alternatives, and the reader has to merge a journal. Those belong to other tests.

The tests should pin down several things. Tier ordering comes first, closing then registration then changes, with age ordering inside each tier. A duplicate change stands once, at its newest position. A foreign product's log is refused and leaves an empty render. Kept lines appear below, in their earlier order, with the non-change and re-recorded lines gone. `RecordedEarlier` must answer true for an exact match and false for a prefix or for uninstaller text.